Today the only way to learn whether the keyword and title-size settings match a book's chapter headings is to run a full split and look at the files it writes. Users want a way to see, without writing anything, which chapters the current settings would find. It should be reachable from the main window's menu and toolbar, and it should be greyed out when no source file has been chosen.

The main frame builds its command menu with AddCommand. Start and Stop each get a caption plus a status-tip/tooltip string split by "\n". LoadToolBar then takes an ordered list of actions, with nullptr used as a separator. The view already routes a preview command to a handler and an update handler, and the command id is defined alongside ID_SPLIT_START/STOP. What is missing is the UI entry point, so the frame never creates an action for it. I'll add a "预览章节(&V)" entry right after Stop, before the separator, with the same tip format. I'll also put it on the toolbar between Stop and the separator, so the three split commands stay grouped.

Enabling needs nothing in the frame. The view's update handler mirrors Start, and because IsWorkerActive now counts the inspector, the actions gray out during a preview. The toolbar images come from SetFullColorImages with IDR_MAINFRAME; that button's icon index probably needs a look so the new slot isn't shown with the wrong image. A test should pin that the preview action exists, is disabled before a source is chosen and enabled after, and that triggering it opens the preview dialog without writing output.